Writing coordinates through CoordinateText is slow, because every value goes through a general 15-significant-digit formatting step. Nearly all coordinates are numbers with at most five decimals. They should be written faster, and the text must stay exactly the same: plain decimal, no trailing zeros, no zero before the point, and a lone "0" for zero. That sameness needs a broad test.

Today CoordinateText returns "0" for any zero, negative zero included. Every other value is printed with 15 significant digits in scientific form, and the point is then moved into place. Coordinates read from the MIF file are rounded to five decimals, so I am giving them a direct path. PlainCoordinateText splits the scaled integer into whole and fraction parts when the value is below 10^9 and equals its five-decimal rounding. All other values keep the scientific path. Such a value has at most 14 significant digits, so its own digits are exactly what the 15-digit form gives.

The existing cases in CoordinateIsPlainDecimalText are few, so I am adding a randomized test with a fixed seed. It builds values from a random integer in units of 10^-5 and divides it by a random power of ten, so many magnitudes and digit counts below 10^9 appear, with negatives among them. The reference is to_chars in fixed form with 5 decimals. It strips trailing zeros and a trailing point, drops the zero before the point after an optional minus, and maps "0" and "-0" to "0". That way the test pins the fast path to the same text the general form would give.